The asset generator only produces static icon pictures, at 1x and @2x. The project also needs showcase pictures and animated GIFs, such as demo scenes for docs or a gallery. These should be drawn with the same canvas code, so they stay in sync with the framework's rendering and don't have to be made by hand. The summary line should report how many animations were written as well as how many pictures.

Right now `Assets()` returns a list of named, sized drawing callbacks, built-in icons plus their `_on` variants. `main` renders each one twice, at scale 1 and 2, into the output directory, then prints a count of `Assets().size() * 2`. Adding static showcase pictures is simple: I have a separate source that yields entries with a name, width, height and draw callback, and I append them to the same list. That way they get the same 1x/@2x rendering with no new code path. Animations don't fit that model, because each one needs a frame count, a background colour, a per-frame delay and a draw callback that takes the frame index. So I keep them as a separate list and handle them after the pictures.

For each frame I allocate a `TBitmap` at the animation's size and clear it to the background. I draw frame i inside `BeginScene`/`EndScene` on a fresh `TCanvas`, collect the frames, and hand them to a GIF writer with the delay. Animations render at scale 1 only. The final message reports pictures and animations separately. A test should check that the written GIFs decode with the expected frame count and dimensions. The GIF reader tests covering disposal and memory limits are probably the natural place to check that round trip.